The preview's fit-all command has a test for an empty drawing that checks only one saved edge of the old view. Nothing confirms that fit-all keeps the whole view it replaces, meaning all four edges and the scale, for the previous-view key. Nothing checks that a second fit-all saves the first fit's view. A regression here would silently break going back to the earlier view.

At present the fit-all tests mostly check the new view FitViewToDrawing computes. The only check on the saved view is the empty-drawing case, which looks at SavedViewLeft alone. So a fit-all that forgot the bottom, right, top or scale, or that copied one edge into another, would probably pass. So would one that kept the very first view across repeated fits. I'll add a test that parses one line and then sets ViewLeft, ViewBottom, ViewRight, ViewTop and ViewScale to distinct non-integer values that are exact in binary. Because they are exact, exact equality is fair and any swapped field shows up.

After one fit, each saved field must equal its old value. I then record the view that fit produced and fit again at a different window size, 200 by 100 instead of 400 by 300. The saved values must now be the first fit's view, not the hand-set one. This pins down that saving happens on every fit and not just once. The change is purely a test. I'm not altering FitViewToDrawing itself, and if this exposes a gap the fix belongs there.